This test still uses a raw C-style array for the per-channel rows. It also compares each channel against the printed samples with two near-identical checks. Make it compare all channels together in one check, so the test reads more plainly and matches the modern C++ style used elsewhere.

The test groups the rows read back from each channel's .mdb files into `QList<QStringList> rows[2]`, indexed 0 for CH1 and 1 for CH2. It copies `s.printed()` into a local and then runs two `QCOMPARE`s, one per channel. When the output isn't writable, each channel is compared against an empty list. A C array can't be compared whole or default-built in an expression, and that is why the check is split in two. If I make `rows` a `std::array<QList<QStringList>, 2>`, I can compare everything in one `QCOMPARE(rows, writable ? s.printed() : decltype(rows) {})`. Indexing with `rows[0]` keeps working, so the filling loop and the `rows[0].size()` used in the published-message pattern stay as they are.

This only works if `s.printed()` returns the same `std::array` type. That needs checking in the session helper, and probably changing there too. The ternary needs both branches to have one type, and `QCOMPARE` needs `std::array` to support `==`, which it does. I also need to check that `QTest` can print a mismatch for this type, or at least still compile. The assertion keeps the same meaning: when writable, both channels match what was printed, and otherwise both are empty.